When a crawl is resumed from its saved database, the certificate verdict of each already-visited entry is lost. The restored report shows no verdict for those rows. Resuming should keep each row's certificate verdict, so that a resumed run reports the same as an uninterrupted one.

Today restoreCrawl reads entry, http_status, failure, final_url, content_type, bytes, milliseconds and links_from from the report table. It fills a StoredRow from them and hands the row to run.restoreReportRow. The recorder now writes a certificate column and the row type carries a certificate, but the restore never selects that column. Every restored row therefore keeps the default CertificateVerdict::None. The fix is to add certificate as the ninth column of the SELECT and turn its text back into a verdict with certificateNamed, the inverse of the certificateWord that the recorder stores.

The recorder leaves the column unbound, and so NULL, when the verdict is None, which happens for rows with no TLS connection. I check isNull(8) first and map that to None rather than read NULL as text. certificateNamed also returns None for an empty or unknown word, so a stray value comes back as None too. A test should record rows with each verdict and with none, resume, and compare the restored report's certificate fields with the originals.